The JSON value type, its field accessors, the SHA-256 hasher and the UTF-8 check all live under update_state, yet code with nothing to do with updates depends on them. The shell's notification, menu and image commands are examples. They are general utilities, so every non-update caller has to reach into the update-state package to use them. I want them to live in a neutral shared location that any component can use. Callers should keep their behaviour, including the existing error texts.

This header declares the inventory checks: verify_inventory_tree, walk_inventory_tree, verify_update_file, verify_update_file_beneath and collect_sorted_names. Several of them take or hold the JSON value type, which today comes from "update_state/json/value.hpp". It is referred to unqualified, because the header sits inside velmora::update_state. Other parts of the project name the same type as update_state::JsonValue, among them the shell's notify_question, image_from and menu_from, and the update side's distribution_bytes and verify_descriptor. That shows the type is general-purpose and is only housed in the wrong place.

I am moving the JSON value, the accessors, Sha256 and is_valid_utf8 into a base namespace under base/. In this header that means including "base/json/value.hpp" and writing base::JsonValue in each signature. I considered adding a using-declaration inside update_state to keep the unqualified name, but that would hide the dependency and leave two names for one type. Explicit qualification makes each caller's dependency on base visible. The function names and their behaviour stay as they are. This is a rename only, so the comments about inventory order, threading and the error texts remain accurate.

The matching source file needs the same treatment. It must include the base sha256, accessors and utf8 headers and qualify base::Sha256, base::require_string_field and base::is_valid_utf8. The journal record header, the health-runner lambdas in the tests, the seed-skill installer and the shell commands all switch in the same pass. The old update_state/json headers should then have no remaining includes, which still needs a check across the project. No new test is needed. The existing inventory tests should keep passing unchanged, with the same messages such as "Update hash mismatch" and "Non-Unicode path", which confirms the move changed nothing.